Level files are accepted no matter how many input memory blocks or checked memory ranges they declare, or how many bytes those blocks draw in total. Every judged run draws and compares all of them, so one oversized level file can make each run arbitrarily expensive. The judge should refuse such files with a clear error that names the offending key, as it already does for other broken level files.

Today the level-file loader rejects many malformed files with exit code 2 and one message per problem, each naming its line or key. Nothing, though, bounds the number of [[inputs.memory]] tables, the total bytes they draw, or the length of check.memory. Each run draws every block and compares every range, so cost grows with whatever the file declares. I want three limits that fail the file at load time rather than at run time. The first caps the count of [[inputs.memory]] tables at 256. The second caps the combined count of all blocks at 65536 bytes, because a single block can already cover the whole space and the problem is only overlaps and repeats adding up. The third caps check.memory at 256 ranges. Capping only the table count would not stop two full-size blocks, which is why the byte total gets its own check.

Tests belong in the existing broken-files table. One file has 257 one-byte blocks and should be rejected with "expected at most 256 [[inputs.memory]] tables". One has two blocks of count 0x10000, which should give "the blocks draw more than 65536 bytes in all". One has 257 ranges in check.memory, which should give "expected a list of at most 256". The first and third cases show their limits firing just past the boundary. The loader code that enforces the limits needs to be written with messages matching these strings.